Importing a large CSV needs the parsed record buffer and the key-building work in memory at the same time, so peak memory roughly doubles. That can exhaust memory on big imports. Appending and building keys should not overlap with the caller still holding its copy of the records.

Today File::append_all writes the records, updates the header counters, calls write_header, and then goes straight into rebuild_keys(false). The caller in import_csv still owns `recs` and `memos` through all of that. So the raw buffer stays alive while the keys are sorted, and that is the peak. The cause is the coupling: append_all always builds keys before it returns. I'll add a `build_keys` parameter defaulting to true, so existing callers keep their behaviour. When it is false, I set keys_ok_ = false and return kOk right after the header is written. The comment notes that the keys are left marked until build().

Both import paths (append into the live file, and replace through a temporary File) then pass false. They swap `recs` and `memos` with empty vectors to free them, and call build(). I probably need to check that build() performs the same rebuild and that keys_ok_ false blocks key lookups until then. Errors are chained through one Status, so a failed create, open or append skips build(). Tests should check that keys are correct after an import with a memo file and after a replace, that a failure is still reported, and that the default path is unchanged.